Several test files each carry their own private copy of the same small helper. It reads the event log and returns the function name of the newest entry. The copies go by different names, such as lastLogged and lastLogFun. I want a single shared version in the test support code that every test uses. That way the logic lives in one place, and new tests don't copy it again.

Right now the margin test defines a private lastLogged(), and the calibration test defines lastLogFun(). The bodies are identical. Each creates a scratch MessageBuffer, calls bFunSqlGetLogsData into a QList<LogEntry>, and returns the last entry's fun, or an empty QString when the list is empty. The only difference is the name, and that drift is the problem. The duplication also means each test file is responsible for the EventLog dependency on its own.

I'll move the helper into the TestEnvironment support files as a free function named lastLoggedFunction(). It gets declared in the header next to the RawSql helpers, with a comment about the empty-result case. The implementation file includes storage/EventLog.h. I'm making it a free function, not a TestEnvironment member, because it doesn't depend on the temp dir or the buffer; it uses its own scratch buffer, just as the copies do now. Next I'll delete both private copies and change every QCOMPARE call site to the shared name. The behaviour stays exactly the same, including the empty-log case. Other test files probably have similar copies, so I should grep for bFunSqlGetLogsData in the tests. The existing assertions on the logged function names are enough to show the refactor keeps behaviour.